The version-3 access-control migration is built in a single long function. In one chained expression it mixes roles, the change-record table, the record trigger's function, the public-schema revoke and the grants every account needs. That makes it hard to read, review, or extend when later versions touch access. The trigger function and the shared grants should sit in their own self-contained piece, so the migration reads as a short outline.

The SQL sent to the server must not change at all: the same statements, with the same text, in the same order. Databases set up before and after the change must end up identical.

Today `AccessControl()` builds its `QStringList` with one long `<<` chain. After the statements about roles and the change-record table, it grants SELECT on 修改记录 to followers and editors, and SELECT and DELETE to admins. Then, inline, it adds the `belvoran_record()` trigger function. That function is SECURITY DEFINER with `search_path` pinned to `pg_catalog, pg_temp`. It records a second row when an UPDATE moves a row's 站点. Next come a REVOKE ALL on that function from PUBLIC, a DO block that tries to revoke CREATE on the public schema and only raises a notice on `insufficient_privilege`, and the USAGE, SELECT-on-`belvoran_schema` and sequence grants. Only after all that does it loop over `Tables()`, calling `SecureSiteTable` for each central table whose `since.central` is at most 3.

The trigger and grant statements form one coherent unit: what the change record needs, plus what every account may use beside the tables. But nothing in the code marks that boundary. The comments that explain it sit in the middle of a chain, and the function is long.

I'll pull that run of statements into a file-local function that returns a `QStringList`, the same shape `SecureSiteTable` already has. `AccessControl()` then appends its result at exactly the point where the inline statements stood. `QStringList`'s `operator<<` accepts another list and appends its elements in order, so the chain stays one expression. I considered a static constant list, but a function matches the neighbouring helpers and avoids static-initialisation questions for `QStringLiteral`. Splitting further, with the function in one helper and the grants in another, would scatter comments that explain each other, such as why the function names `public.修改记录` outright and why CREATE on public is revoked. So I keep them together. The existing comments move with the statements.

Order is the thing to protect. The function probably has to exist before `SecureSiteTable` attaches triggers that call it. The sequence grant only reaches sequences that exist when it runs. So the new block must land after the 修改记录 grants and before the table loop, which is exactly where it goes. The text of every string must stay byte-for-byte the same, including the dollar-quoted bodies and the Chinese identifiers. Fresh databases and ones migrated earlier should match, so I move the literals verbatim and only re-indent them.

Alongside this, `Tables()` gets the same treatment. Its long static initialiser is split into a timetable group and an "other" group, and the static list is their concatenation. The concatenation must keep the original order, since code probably relies on table order, and the migration loop walks it. I should still check any place that indexes `Tables()` by position. The `kIdKey`, `since` pairs and column flags must carry over unchanged.

A test should pin down that `AccessControl()` returns the same number of statements, with identical text in identical order, as before. The simplest way is to compare against a captured list, or to check that the trigger function's CREATE comes after the 修改记录 grants and before the first `SecureSiteTable` output. A second check should confirm that `Tables()` yields the same names in the same order, with the same `since` values. Running the full migration against a scratch PostgreSQL would also confirm that the trigger still fires and records a moved row under both sites.